The fake transport that tests use does not keep up with what the transport interface now promises. A decoding transport is expected to answer engine.io pings itself, number every message it reads (pings included), report the last ping it answered and how many messages it has read, and say whether a named event is waiting to be polled. The fake does none of this and falls back to the interface's empty answers, so client logic that depends on these promises cannot be tested against it. It should behave like a real decoding transport here.

Today the fake's `text` queues a frame as Text. When `decodesTexts` is set and the client has given a decoder, it queues the frame as a decoded Frame or as Undecodable instead. `binary` and `closed` only append to `queued`, and nothing is numbered. The interface now carries `sequence` and `bytes` on each TransportEvent and has virtuals whose defaults return 0 or false. Because the fake inherits those defaults, a client that judges liveness from the last ping answered, or compares event sequences against the read count, sees nothing useful from it.

I will keep a read counter and give each text and binary message the next number, as the real inbox does. A closed event keeps sequence 0, as the interface comment says. I record `bytes` for texts from the frame's size before it is moved. In decoding mode a text equal to `kEnginePing` is answered at once: `kEnginePong` goes into `sent`, its sequence becomes the last ping answered, and nothing is queued. The ping still uses up a number, matching the rule that the read count includes pings. In non-decoding mode a ping stays an ordinary queued text. I could keep leaving pings for the client to answer, but then the fake would contradict the contract that a decoding transport answers them on its own thread. The held-event query just scans `queued` with `isEventNamed`, which matches both decoded events and raw `42["name"` texts.

Tests should check several things. In decoding mode a ping yields a pong in `takeSent`, nothing in `queued`, and a last-ping value equal to its sequence, and it raises the read count. Without a decoder a ping is queued as text. Sequences rise across text and binary, and closed events stay at 0. The event query finds a name in either form.